The exit-box unit test in the menu script tests repeats what the pause-menu block test already checks on a real level: hidden until paused, hung on "Pause_bg", its positions. It never covers the tutorial level, where the box takes different sibling slots. It also only confirms that Yes leads to the main menu in the normal case, not when the background has no Parent. The block test in turn repeats the how-to-play click checks that have their own unit test. Each test should pin down what only it can see.

Today the unit test loads the three exit-box prefabs and names the scene "GameScene_01". It makes a scripted "Pause_bg" carrying a Parent and an "ExitToMainMenu" button, then runs a frame to check that both are hidden. It pauses, runs another frame to check the button is active, and presses it with Enter. Then it checks that the box's Child points at the background's Parent, Main's x, the x and y of Yes, a sibling index of 23, and that Yes goes to "MainMenuScene". Last, it presses Escape, removes the Parent, presses again, and expects the "cant find pause bg parent component!" log and Main back at x 0.

Most of that is now duplicated. The pause block test plays the inserted block on the real engine. It records that the entities are hidden until Escape pauses, that the box parent is "Pause_bg", and the box positions, with Main's x at 2.0. Keeping the same checks in a synthetic scene adds upkeep without adding coverage. What the block test cannot easily reach is the per-level choice of sibling slots. So I point the unit test at "GameScene_22", the tutorial level, and expect Main at index 25 and No at 27. I assert that No exists before reading the indices, so a missing No fails cleanly instead of crashing.

I keep the no-Parent branch, since only a unit test can strip the component. I move the Yes check into that branch. This shows that Yes still leads to "MainMenuScene" when the box cannot attach to the background, which the old test never showed. I also note on the x check that 0 is where the prefab places Main. The two visibility frames go away. Setting paused and pressing the button should be enough to open the box, but I should confirm that PressWithEnter still opens it without the extra Frame the old test ran before pressing. If it does not, that frame comes back.

In the block test I drop the how-to-play part of the pause run: the world click on the panel, the 22-frame wait, the later click, and the two record fields. That panel's click-after-a-second and Escape rules already have their own unit test, so the block run only needs a toggle, resume, and the exit box. I rename the test to match and update the header comment.

The two tests should then split the work cleanly. The block test pins hiding, attachment to "Pause_bg", positions and the trip to the main menu on a real level. The unit test pins the tutorial level's sibling indices and the fallback when the Parent is missing: the log line, the prefab position, and a Yes that still leads to the main menu.